When the data protection key changes (a key file being retired once a keyring answers), a token sealed under the old key can still be read, but it stays sealed under the old key. The old key therefore cannot be let go. A token read under a retired key should be sealed again under the current key and stored once, and only then should the retired key be dropped. This must not overwrite the stored file while the process already holds a different token. These tests pin that behaviour down.

Today the headless data protection opens a seal with its one key and returns just the text. The caller cannot tell which key opened it, so the token loader probably just returns the plain token and leaves the old seal on disk. I am changing unprotect so it also tries a retired key when one is set, and reports whether the retired key was the one that opened the seal. There is also a way to drop the retired key. The token loader then has what it needs. When the retired key opened the file, it seals the token again under the current key, writes that seal with the same 0600 mode as any stored token, and only after the write succeeds asks for the retired key to be dropped.

The ordering is the point. If the retired key went as soon as the old seal opened, a failed protect or write would leave a file nothing can open. So the drop has to come after the new seal is stored. Sealing again on every load would be wasteful and would keep rewriting the file. Once the new seal is in place, a later load should only unprotect. The other edge case is a held token. If the process already holds a different token, the file belongs to that session. Replacing it with the old token's new seal would undo a newer sign-in, so in that case I leave the file alone and do not drop the retired key. The loader still returns what it read.

The tests use the headless protection. They set key 1, store a token, and switch to key 2 with key 1 retired. The first test clears the held token and checks the exact call sequence: unprotect, protect, drop_retired_key. It also checks that the file's bytes changed and that the mode is 0600. A second load should record only unprotect. The second test holds "newer", then checks that the loader returns "old", that the file is byte-for-byte unchanged, and that no drop_retired_key was recorded.